If the target stops answering while the run copies its small test file to the target, in the connection check before the tests, the run hangs in that copy. It should end with the usual "the target stopped answering" error and clean up later. A slow but still-moving target should not be cut off.

In RunTests, the small test file is copied to TargetDir() with a direct platform::CopyUncached call. Every other call on the target goes through target_, whose wait gives up on a hung call and reports it. This copy bypasses that, so a stalled target blocks the run for good. I could wrap it in target_.Call. But the copy is untimed and can legitimately take long on a slow target, so one fixed bound would fail a copy that is still moving. So I use CallInSteps. It bounds the time since the last progress step, and CopyUncached's progress callback calls step() each chunk. I capture from and to by value in the lambda, since it runs on a helper thread that may be abandoned and outlive this frame.

The callback returns step()'s result. I think CopyUncached reads false as "stop", so a user's stop or an abandoned call ends the copy. That contract still needs a check. A test should stall the first write during the connection test and expect an Error outcome. The error text should begin with "The target stopped answering: copying to ", no tests should have run, and leftovers should go after release.